The location client's setNmea takes four setting bytes that are never sent to the receiver. The interface comment even admits they are "kept, not sent." Every caller has to invent values, down to the menu's hard-coded 1,1,5,1. The wanted call carries only the on/off switch, so the API stops promising configuration it does not do.

Today setNmea(bool, const std::array<std::uint8_t,4>&) runs from the UI hook, through LocationClient, ClientProfileManager and the other implementation, down to CallProcessor. CallProcessor only copies the bytes into nmeaSettings_ while holding the lock. Before that copy it reports kNmeaEnabled, and after it sends a MessageF_ChannelOpen for kNmeaChannel. The bytes never reach the frame. I could make them meaningful by putting them on the wire. But the channel-open message carries only the channel, and the tests already expect a {0, 0xDD, 0} payload with no settings. So I'm dropping the parameter rather than inventing a use for it.

The parameter has to come out everywhere it appears: both interface declarations, LocationClient, ClientProfileManager, CallProcessor and its nmeaSettings_ member, UiContext::setNmeaTunnel, the main frame's kNmeaTunnelSettings constant, and every `<array>` include left with no user. The tests should still pin down the status text and the channel open/close frames for on and off, and that the menu toggle passes only the enable flag.